On Windows the unit never looks ahead in standard input. When the input is a pipe it cannot give back a block it has over-read, so it probably falls back to reading a byte at a time, which is slow for piped data. Reading a large block instead would take bytes from the pipe that are not part of the current record. Wanted: when standard input is a byte-mode pipe, see what is waiting without taking it, so a whole record can be taken in one read of its exact length. Disk files and the console should keep reading as they do now.

Today the Windows platform layer has no look-ahead at all. open_look_ahead always returns nullptr, peek answers error_peek_unsupported, took does nothing, and skip is unsupported. The file's own comment explains the rest: standard input is read as a block that is given back with SetFilePointer, or a byte at a time. A pipe cannot seek, so piped input probably ends up on the byte path. That costs one ReadFile per byte. Swallowing a bigger block is not an option, because it would take bytes beyond the record's end that are not ours to take.

PeekNamedPipe fits this need. It copies what waits into a buffer without removing it. The caller can find the record's end in that copy and then take exactly that many bytes with one ReadFile. I will give LookAhead the pipe handle, a window of look_ahead_window bytes, and a start/count pair describing the unconsumed part of the last peek. The window is allocated lazily on the first peek, so a handle that is opened and never peeked costs only the small struct. That means the old comment's "allocates nothing" no longer holds, and it gets rewritten. If the window cannot be allocated, peek reports error_peek_unsupported and the caller keeps its byte reads.

The edge cases shape the error mapping. PeekNamedPipe never blocks, so an empty pipe must not turn into a spin. I answer error_nothing_waiting, and the unit then does one blocking byte read and looks again. A broken pipe maps to the same answer, so that byte read meets end-of-file the way it would anyway. If the peek returns nothing while reporting bytes waiting, no record end can be found, so I answer unsupported and leave those bytes to byte reads. open_look_ahead refuses handles that are not byte-mode pipes. In message mode, a read that stops inside a message fails. Sockets report FILE_TYPE_PIPE but fail GetNamedPipeHandleStateA, so that call filters them out. skip stays unsupported, because only a read removes bytes from a pipe.

took has to keep the window honest. When the bytes actually read match the front of the window, I advance start and shrink count, and the rest of the window still describes what comes next. On any mismatch, or a count longer than the window, something else has read from the pipe. I drop the window so the next peek looks again. Callers need to treat error_nothing_waiting as "read one byte, then peek again" rather than as a failure. I still need to check that the shared reading code does this and that look_ahead_window and as_handle are declared in system.h.

A test should run the program as a child with a pipe on its standard input and pin down several behaviours. A record waiting in full is taken with one ReadFile of its length. An empty pipe leads to a blocking read, not a spin. Closing the writer ends input cleanly. A message-mode pipe gets no look-ahead. A zero-byte peek that reports bytes waiting falls back to byte reads. Intercepting the child's imported calls through its import table, which the new pipe_child helper seems built to locate, would let the test count ReadFile calls and force the odd PeekNamedPipe answers.